Today a student can only watch the program reduce a matrix: the Operations menu offers Row Reduce, Echelon, Canonical and Show Steps, but nothing that lets the student carry out a reduction one elementary row operation at a time. They cannot swap two rows, scale a row, or add a multiple of one row to another on the matrix in the grid. Students should be able to type or pick such an operation and see it applied. Each one should be undoable, and they should be able to review the list of operations they have applied so far.

The command table in this file drives the menus. Each command carries its help text, its help page, its handler and, for some, an update rule. ReadsGrid lists the commands that need the grid's current contents committed before they run. It covers the Operations entries up to Show Steps and the Math commands. Nothing in the table lets the user apply a single elementary row operation. The view class is gaining OnOperationsRowOperation and OnOperationsOwnSteps, backed by a list of the student's own steps, so these need table entries and a place in the Operations menu.

Row Operation transforms the matrix in the grid. That means it must read the grid first, like Determinant or Show Steps, so it goes into ReadsGrid. Otherwise a cell the student just typed in would be ignored. It should be enabled only when the matrix is defined, so I reuse the existing OnUpdateDefined rule rather than adding a new rule.

"My Row Operations" only opens a window listing the steps the view has kept. It does not read the grid, so it stays out of ReadsGrid. I give it no update rule, so it is always available. An empty list is presumably something the window handles. Both commands point at the same help page, row_operation.html, because the two are one feature. Neither command gets a shortcut or toolbar icon for now, since I don't want to steal an existing key.

In the menu I put the pair in its own group, just before Show Steps and Exact Result, with a separator after it. That keeps them apart from the automatic reductions. The labels are wrapped in QT_TRANSLATE_NOOP under the "Command" context, as the exact-result entry is.

Tests should pin down several things. The command must read the edited grid before it applies anything. An applied operation must be one Undo. A refused operation, one that isn't valid or that overflows, must leave the grid untouched. The steps window must list the operations in order and forget them when the grid shows another matrix.